Whatever hosts our windows and draws them never learns when a window changes. When a window is shown or hidden, moved or resized, brought to the front, or destroyed, the host keeps its old picture. It ends up drawing stale frames, the wrong stacking order, or windows that no longer exist. The host should hear about each of these changes as it happens, and only when something really changed, so what it shows matches the windows' real state.

Right now `CWindowWnd` updates its own state and then sends itself the matching message: WM_SHOWWINDOW when `visible_` flips, and WM_MOVE or WM_SIZE when `rect_` changes. `DestroyWindow` clears `visible_` and `modalResult_`, kills the timers and unregisters the handle. Raising a window is up to `WindowRegistry::BringToTop`, so the window itself never sees it. Nothing outside the window hears about any of this. A host could watch the window's messages, but those go to the window's own handler. Polling the registry would miss changes and cost work, so I'll have the window call the host directly, through `Host()`, at each point where its state changes.

Where the call goes matters. In `MoveWindow` and `ShowWindow`, I notify the host before sending the messages, because a handler may destroy the window. The `IsWindow()` check after WM_MOVE already allows for that. The host also only hears about real changes: the show notice sits inside the `visible_ != show` branch, and the move notice needs `!(old == rect_)` and a live window. For raising, I'll add a `BringToTop` member that goes through the registry and tells the host only when the window is visible. A hidden window has nothing on screen to restack. In `DestroyWindow`, the host gets the handle rather than the object, since the object is mid-teardown. I call it after `visible_` is cleared but before the handle is unregistered, so the host can still match the handle.

Tests should check that the host gets exactly one notice per real change, and none for a no-op move or a repeated show. A raise on a hidden window should produce no notice. The destroy notice should arrive before the handle is unregistered. Callers that raise windows probably need to use the new member, and that still needs a look.